A PDF can make the scan and poppler hold very many objects just by listing huge cross-reference sections, and nothing refuses that today. Such documents should be turned away as too demanding, the same as a deflate bomb is. Separately, pages whose drawing is expensive at any size are still drawn afresh at every size asked. Those pages should be drawn whole at a few fixed sizes, and their other sizes made from those. This choice must be made the same way on every run.

Two things are missing here. First, scanLimits() sets a budget for inflated bytes, operators, paints and image pixels, but it sets none for cross-reference entries. PdfScanLimits now has a crossReferences field, so I fill it from PdfDocument::kMaxCrossReferences. That field counts free entries too, and every section. The PdfFile side is what actually reports the failure: load() has to fail with tooDemanding when the count passes the limit, and rebuild() has to clear the freed entries. My part here is only to pass the limit through. A value of 0 would mean no limit, so forgetting to set it would leave documents unchecked.

Second, in drawPage, the page we build from a scanned page should say whether it is drawn from whole renderings. I will add a static drawnFromWhole(costs) that returns true when any scanned count reaches its kWhole threshold. The counts are operators, paints, image pixels, tint work, function work, mesh elements and dashed segments, and each comparison uses >=. I am deciding this from the scan's costs rather than from the size asked or from timings, so the same document gives the same choice on every run. I am setting page.fromWhole beside page.box and the affordability check. What happens to a page with fromWhole set is probably handled elsewhere (DocumentDrawing), and that still needs a look.

Tests should check three things:
- each threshold on its own flips the result exactly at its value, and a page with every count just below stays per-size;
- a document with too many cross-references is refused with tooDemanding;
- that refusal applies to a damaged file too, where the objects are found one by one.